Tests throughout the suite reach into the book's ledger and read or clear its FileChanged field directly to check whether the book counts as changed. That ties every test to one storage detail. If the notion of "the book has unsaved changes" ever covers more than the ledger's field, these tests stop telling the truth. Tests should instead ask the book itself whether it is changed, and tell it when to count as saved.

Right now the code-command tests clear book.ledger.FileChanged by hand in the fixture. That happens before CmdDeleteBank is clicked. Afterwards they assert on that same field: true after a used code is deleted, false when No or a blank code changes nothing, and true when a code missing from the table is reported. The splits, transaction-add, packing, merge and template-designer tests do the same thing. The merge snapshot goes further. It saves, then puts the flag back by hand so the save doesn't count as clearing changes. That shows the flag really belongs to the book's saved state, not to the ledger. So I'm giving the book a way to answer whether it has changed and a way to mark itself unchanged. Every test then goes through those two, and the merge snapshot uses a backup-copy save that leaves the state alone.

In this file the swap is mechanical. The fixture marks the book unchanged before the delete. Each of the three assertions asks the book instead of the ledger. The meaning must not move. BankListChanged and CustomerListChanged are still checked on their own. The counts in window.saves (0 with no auto-save, 1 with auto-save for the missing code) stay as they are. If I've got the wrapper right, the tests should pass as before: a deleted used code marks the book changed, an answered No or a blank code leaves it unchanged, and a missing code still marks it changed and saves it at once under auto-save.